The test server cannot yet simulate two things we need to cover. One is a peer that accepts a connection and then never completes the TLS handshake. The other is a gzip-encoded answer body. Without them there is no way to test that a stalled handshake does not hold up later requests to the same host. There is also no way to test how compressed bodies are decoded and capped, including bombs and broken streams.

Right now the test server's header declares the answer helpers and the counters. Each incoming connection is presumably wired up as a normal HTTP or HTTPS socket that reads requests and writes answers, so there is no way to make a connection hang. I want a way to make it hang. The simplest option is an integer budget: the next N accepted connections get a bare QTcpSocket parented to the server that nobody reads or writes. It still counts toward the connection count, and it lives as long as the server. A boolean would cover only one stall. A count lets a test stall the first connection and still have later ones served normally.

For gzip I'm adding a free helper next to patternBytes that deflates with the gzip wrapper. That way tests can build real packed bodies, truncated ones, and large compressible ones. The tests should pin down these points:
- a request made after a stalled handshake still gets its answer;
- a request started during the stall also gets its answer;
- gzip bodies decode correctly;
- the size cap applies to the decoded size;
- fake gzip and truncated gzip bodies fail with clear messages.